The main window has buttons for Review, Events, the hardware setup ("active") and triggers ("set_triggers"), but pressing them does nothing in the desktop build, because those tool windows are never registered. The trigger window's Scheduler button has nothing to open either. Users need all of these windows to be reachable. Each should stay tied to the main window's state: the trigger window should follow the selected channel, and hardware and trigger changes should show up in the main controls. Live values in the open windows should refresh once a second, the same way the time-set and trimming windows already do.

Right now add_tool_windows registers only a few tools, among them "trimming" (opened from another tool's link), and refresh_tool_windows pokes only TimeSetWindow and TrimmingWindow once a second. The main panel builds buttons for names like "events" and "ch_review", and enable_window_buttons asks tools.has() for each one. The missing registrations are probably why the Review, Events, hardware and trigger buttons stay dead. In run_desktop the last hook passed to the main window, which I take to be the channel-changed callback, is an empty {}, so nothing reacts when the user picks another channel.

I plan to register each window with a factory lambda, following the existing trimming entry. ReviewWindow, EventListWindow and SchedulerWindow only need the station. HardwareSetupWindow needs a Hooks struct with two callbacks. The first attaches or detaches a housekeeping view on the panel as the window opens and closes, using add_housekeeping_listener and remove_housekeeping_listener. The second re-syncs the panel after a hardware change. Instruments without a second channel move the selection to channel 1, so this callback selects channel 1, then channel 0, then calls reload_controls so the panel redraws properly. TriggerWindow gets a Links struct that reads and sets the panel's channel, reloads its controls, and opens "cmd_scheduler" through tools. That way the scheduler opens through the same tool registry as the others and does not create its own window.

For the trigger window to follow the main window's channel, I fill the empty hook with a lambda. It looks up "set_triggers" through tools.find and, only if the result casts to TriggerWindow, calls select_channel. The hook is created before add_tool_windows has run, and tools.find has to return null for unknown or unopened names; I need to check that it does. The lambdas capture panel and tools by reference. That is fine only if both outlive every window, so I also need to check that tools does not outlive panel in run_desktop. For the refresh, HardwareSetupWindow and TriggerWindow join the dynamic_cast chain. The visibility guard still skips hidden windows.

Testing this GUI wiring is awkward. The useful checks are that tools.has() returns true for "ch_review", "active", "set_triggers", "events" and "cmd_scheduler", so those buttons become enabled, and that a channel change reaches an open trigger window and is ignored when that window is closed. The rule logic behind these windows, such as event-list file-name extraction and schedule parsing, is where the real unit tests belong.